The story-mode journey test, on its way to a defeat, waits for the computer's attack picks to appear as bare-number lines on the game's stdout. That ties the test to incidental debug printing, which is probably going away. The test should check the defeat only through what shows on screen, so that quieter output does not break it.

Right now `StoryModeToADefeatAndBack` counts the bare-number lines in `game.output()` once player 1 is down to a life of 1. The helper `bareNumberLines` counts a line when it is non-empty and made only of digits, '-' and '.'. The test then waits up to 90 seconds for that count to rise, as proof that "the computer attacks". This works only while the game prints its attack choices and projectile launch points. Those prints look like leftover debugging, and once they are gone the wait times out even though the game behaves correctly.

I am dropping that expectation and the `bareNumberLines` helper, which nothing else uses. I am not replacing them with some other stdout marker, because any such marker would couple the test to logging in the same way. The picture check that follows already proves the attack landed: player 1's life bar is empty, a winner banner shows, and player 2 has won one round. That screenshot wait has to cover the time the attack takes to land. Its timeout is probably enough, but it still needs a look.